The fetch tests leave several behaviours loose. A redirect loop is counted as a refused redirect and reported as "redirected to an address that is not allowed", even though every hop goes to an allowed address. The real reason is the hop count, and a user reading the message would look for the wrong fault. The tests should show that exactly 50 redirects still succeed and that the 51st fails with its own result and the message "redirected more than 50 times". They should also pin the User-Agent sent on every hop, and check that a certificate from a trusted CA is accepted only for the names and addresses it was issued for.

The `redirects` test has only a boolean per row: followed or not. Anything not followed must come back as `Result::RedirectRefused` with the message "<server> redirected to an address that is not allowed". The "a loop" row falls into that bucket. The test also asserts that the server saw `MaxRedirects + 1` requests on `/x`. So every hop in the loop was same-origin and allowed, and the fetch stopped only because of the count. Reporting that as a refused address mixes two different failures. I want the loop to end with `Result::TooManyRedirects` and the text "redirected more than 50 times", while the other refusals keep their current message.

To express that, I'm replacing the boolean column with an integer result column and an error-suffix column. The suffix is the text after "<server> ". The comparison becomes a single `QCOMPARE(run.error, ...)` that expects an empty string on success. Success rows now also assert that there is no error at all, which the old test never checked. Keeping `followed` as a derived local means the body check stays as it is.

The boundary needs a row of its own. A loop shows that something past the limit fails, but it doesn't show that the limit itself is still allowed. The "50 redirects" row gives `/x` a queue of exactly `MaxRedirects` redirects back to itself, then an ok reply. It expects `Ok`, "here", and `MaxRedirects + 1` requests. This will probably need `setRoutes` on the test server to hand out routes in order. If that helper doesn't exist yet, I'll have to add it. I'm reusing the shared constant rather than writing 50 again, although the message text does name 50 literally.

Whether the fetch code already tells an over-count apart from a refused target, and has a `TooManyRedirects` value in `Result`, still needs a look. If it doesn't, the fetch code has to change as well, since these rows only describe the behaviour I want.

Two more properties are untested. First, the User-Agent. `userAgent` redirects from one server to another and expects each to see exactly one request whose `user-agent` header is "Mozilla/5.0". This catches a header that is set on the first request but lost when the redirect is followed. It relies on the test server recording requests with their headers, which also needs checking.

Second, certificate names. `certificateNames` issues a server certificate from the shared test CA with chosen DNS names and optionally the loopback IP. It then asks either by address or by `localhostUrl`. The CA is trusted, so only the name match decides the outcome. The address alone passes, and "localhost" asked by name passes. "other.example" fails whether asked by address or by name, even with the IP present when asked by name. "xlocalhost" must not pass as a suffix match. A failure must be `NetworkError` with an empty body and zero requests reaching the server. Its error must start with the host and port that were asked plus ": " and mention SSL. I'm checking the prefix and the word rather than the exact text, because the TLS backend words its errors itself.